The card-watching program reports 0x7001/0x7002 when the card leaves or arrives. It takes whatever is in the slot at its start as already handled. If a card goes in after the board's start-up mount but before this program first looks, nobody mounts it and no change is ever reported. The card then sits unmounted until someone pulls it and puts it back. A card in the slot at start that the board has not mounted should count as inserted and be reported like any other.

Right now `main` seeds `present` from `CardPresent()`, which only checks that `/dev/mmcblk0p1` or `/dev/mmcblk0` exists. The polling loop reports only a change from that first value. So a card that is in the slot when the program starts never shows up as a change, whether or not the board mounted it. The start-up scripts mount the card once. A card that arrives between that mount and the program's first look is taken as already there. On a000 the owner mounts it itself, and on the other keys `MountCard` would, but neither ever runs for it. The loop itself is fine. The mistake is in the first value.

I'll seed `present` from `CardPresent() && CardMounted()`. The new helper reads the board's mount table through `BoardPath("/etc/mtab")` with `setmntent`/`getmntent_r` and looks for `/mnt/mmc` as a mount point. An unreadable table counts as not mounted. In that case a card in the slot gets reported and mounted, which is better than leaving it stranded. A card that really is mounted still starts out as present, so there is no spurious 0x7002. I'm checking the mount table rather than setting a flag in the scripts, because the table is what the board actually did. It also needs `<mntent.h>` and `board_root.h`. A test should cover three cases: a device node with no mtab entry gives 0x7002 (and a mount off a000), a mounted card gives no report, and no card gives nothing.